Reading a BufferLine cell with a negative column, or calling widthAt past the end of the line, indexes outside the cell storage. Reads already clamp past-the-end columns, so every read path should clamp the same way, including the negative and zero-width cases.

Right now operator[] goes through clampRead, but that only handles columns at or beyond dataSize_. A negative column passes straight through, and on a zero-width line the fallback dataSize_ - 1 becomes -1. widthAt skips clampRead entirely and indexes data_[col] raw. I want clampRead to send negatives to 0, send columns past the end to the last cell, and fall back to 0 when dataSize_ is 0. That relies on cell 0 always existing because capacity is at least one, so I'll note that in a comment. widthAt then goes through clampRead too. I'm not adding a message for bad reads, because only writes log. fillCount has a similar problem with an unclamped atCol, so I'll clamp it as well.

The tests should pin three things. line[-3] reads cell 0. widthAt(99) returns the width of the last cell. On the zero-width line, line[5] equals CharData::Null. The existing single-log-message assertion should also still hold.